A file entry's size is kept only as raw text. Every place that uses it has to convert it again, and there is no clean way to ask whether it reads as a number at all. I want the size to be a real value that reports whether it parsed and still keeps the original text. A size that doesn't parse must not stop the manifest from being read. Only an entry that actually needs its size should fail. Entries should also compare as whole values, so tests and callers can check them directly.

Today ParseFileEntry checks the digest and leaves the size as a plain std::string. Each launcher converts it where it uses it, and fails there if it doesn't read. That lazy failure is deliberate and I want to keep it. If an entry's file already matches, it never needs its size, and the self-update test depends on that: an entry with size "not a number" and a matching digest does nothing. What is wrong is the type, not the policy. I'll put the size in a small TEntrySize that holds the text plus an optional int32_t, parsed once through TryStrToInt. Bytes() raises the same EConvertError that StrToInt raises today. TryBytes() gives callers a check that never throws. Text() preserves the original text exactly, so FormatFileEntry still writes what was read.

The other option is to reject bad sizes in ParseFileEntry, but that would refuse whole manifests over entries that never get used, so I'm not doing it. Equality on TEntrySize compares only the text, so "007" and "7" count as different entries. That matches the idea of a round trip, and with it TFileEntry can default operator==. Every caller that reads .size as a string has to change, including SelfUpdate's test helper, which now takes a TFileEntry. Tests should cover these cases: a non-numeric or out-of-range size still parses; Bytes() raises where it used to; the text survives formatting; and a manifest read back equals the one written.